Two text loaders, the big INI file loader and the string list file loader, each open, read and BOM-sniff a file with identical code and error messages. The two copies can drift apart. One shared way of reading a whole text file is wanted, with each caller still choosing how to decode files without a byte-order mark.

Today TBigIniFile::AppendFromFile and TStringList::LoadFromFile each open a QFile. Each throws EStreamError with the same "Cannot open file" and "Cannot read file" texts, reads everything, sniffs the byte-order mark and, when there is one, decodes with DecodeMarkedText. They differ only in the unmarked fallback. The INI loader uses UTF-8 when FForceUtf8 is set and ANSI otherwise. The string list tries strict UTF-8 and falls back to ANSI on error. The INI loader also needs the mark itself, to set FIsUTF8File or FIsUnicodeFile.

I am putting a free function next to TFileStream in the streams code. It takes the file name and an unmarked-decoder callback, and it returns both the text and the mark. Returning only a QString would hide the mark from the INI loader. The header now has to pull in ByteOrderMark.h and <functional>, and the two callers switch their includes to Streams.h. Tests should pin down the exact error messages for missing and unreadable files. They should also check that a marked file never reaches the callback and that an empty file yields bomNone.